Records whose geometry makes no sense are drawn anyway, or drawn partly, and nobody is told. A line part with a single point, or a ring with fewer than three corners, is quietly dropped while the rest of its record still shows. A vertex far outside the bounding box that the record or the file header gives is drawn wherever it lands. Such shapes should be left out whole, like shapes with undrawable coordinates are now. The loss should be counted by its reason, so the user knows what was skipped and why.

Today the converter switches on the shape type. Points and multipoints are only checked for coordinates that cannot be drawn. Lines and polygons go through partsOf, which reads the part starts, flags corruption when they do not fit, copies the coordinates and runs the same check. Smallness is handled one level down and in silence. line() returns nullptr for a one-point part and ring() does the same for fewer than three points, so the part simply disappears from the collection. Nothing compares vertices with the record's box or the file's box. Besides corrupt, the only outcome reported is a boolean, undrawable, which feeds shapesUndrawable.

I want a record to be either drawn whole or left out with a reason. So the single boolean becomes a LeftOut value: No, Undrawable, TooSmall or OutsideBox. RecordRun, RecordScan and the Dataset counting change to match, and Dataset::open adds one to shapesTooSmall or shapesOutsideBox. To check everything in one place, I restructure convert. It works out the kind from type % 10 and reads the counts and part starts, which readStarts now keeps in a member. It copies the coordinates once and then calls a single check() before building anything. Once check() has passed, line() and ring() no longer need their own size guards. partsOf then only has to assemble parts that are already known to be big enough.

check() makes one pass over the vertices. It rejects any coordinate that isDrawableCoordinate refuses and gathers the extent as it goes. Then it tests each part: a line part needs two points, and a ring needs three corners once a repeated closing point is discounted. Finally the extent has to lie within the record's box, which points do not have, and within the file's box. The file box comes from the headers of both the .shp and the .shx, read at offset 36. If one header was damaged, their union still contains every shape. A box containing a NaN is set aside, and if both are unusable the box becomes unbounded, so nothing is rejected on that count. Because the headers are now read, a header shorter than kHeaderSize leaves the whole run unreadable.

I allow some slack in the box test instead of requiring exact containment. A sound writer computes its boxes from the same doubles, but some writers round them to single precision. A margin of 1e-7 of the box's largest coordinate or side tolerates that rounding and still catches real strays. Each comparison is written so that a NaN makes it fail, although the drawability test should already have rejected NaNs by then.

Some edge cases shift. A record with zero parts and zero points is a null shape, not a loss. Zero parts with points now counts as corrupt, because readStarts only accepts parts == 0 when n == 0. The old code returned a null shape in that case without flagging anything. The existing rules for part starts stay as they were: the first start is 0, the starts increase, and each one is below max(n, 1).

The tests should pin down each reason separately. Using a layer rewritten with polygons, lines or points, I want to check the following. A one-point line part counts as too small, and so does a two-corner ring. A closed triangle of four points passes. A square shifted together with its own box still falls outside the file box. A vertex moved outside its record box while the file box still covers it counts as outside. A box that differs from the vertices only by float rounding loses nothing.